Kelvara builds that carry placeholder addresses (an update URL or record e-mail on an example domain) still offer Check for New Version, ask at start-up to send the temperature record, offer the version check in Preferences, and link to a placeholder web page in the About box. All of these reach nobody. Such builds should dim those commands and say why, skip the start-up check and the record prompt, and hide the placeholder link. Separately, quitting while a version check waits on a silent server must not hang. Every file must still be written, and no late result may appear after Kelvara has gone.

Today the start-up check runs from StartUpVersionCheck. Once the windows are exposed, or the polls run out, it stops the timer and, unless Kelvara is quitting, calls TestForNewVersion inline. It opens the new-version dialog only on kMacPADNewVersion. That call blocks, so a server that accepts the connection and never answers holds up the event loop, and with it quitting. IsVersionCheckWaiting only reports whether the start-up timer is active. FindCommandStatus enables cmd_CheckForNewVersion unconditionally. IssueStartUpPrompts asks for the record whenever IsRecordWorthSending holds and it was not submitted before. RunAboutBox reads kWebSiteItem itself, hides the link only when it is empty, and visits the site through NewVersionDialog::VisitWebsite.

The root problem is that nothing tells a real address from a placeholder. I plan one predicate, IsPlaceholderAddress. VersionCheckAddress and RecordAddress can honour KELVARA_VERSION_URL and a new KELVARA_RECORD_ADDRESS, so tests can flip between a placeholder and a real-looking address without rebuilding. Every consumer then asks the same question. StartUp adds it to checkForNewVersion. IssueStartUpPrompts adds it to the record condition, so a build with no record address does not mark the record as submitted. A later build that has an address then still asks. FindCommandStatus dims both Help commands and gives each a name that explains why. The Preferences check box is dimmed but keeps its stored value, so a user's choice survives into a build that can honour it. RunAboutBox takes the web page as a parameter, hides the link when it is a placeholder, and launches it through Platform::Launcher, beeping if that fails.

For quitting, I move the check off the main thread into a VersionCheckWorker that Kelvara owns and whose callback routes through VersionCheckEnded. Cancelling a blocking call inline is the alternative the code suggests, but it would still leave quitting waiting on a socket. The destructor resets the worker first, without joining the network call. An outcome that arrives after that is dropped. IsVersionCheckWaiting then also counts a worker that is under way, so the start-up test's wait loop covers the whole round trip, not just the timer.

Edge cases: the check thread may outlive Kelvara, so its completion must not touch a destroyed object or open a window. The test needs a way to know when stray checks have finished, hence a static count of running checks. A prompt suppressed for lack of a record address must no longer count as "prompted", so the version check still runs and can show a new version. A stored value of 255 or 0 for the version-check byte behaves as before.

Elsewhere, the about-box caller passes the page, the report dialog tests gain KELVARA_RECORD_ADDRESS handling, and the strings for the two "no … address" menu names need resources. I should check that the preferences dialog reads the same predicate.

Tests should pin several things. Start-up reports a waiting check exactly when the server is to be asked. A placeholder update URL asks nothing. A placeholder record address suppresses the prompt but still lets the new-version notice show. The menu list shows both commands dimmed with their reasons. The Preferences box is enabled only for a real URL and keeps value 1. The About box links and launches only a real page. A quit during a stalled check returns with "01 Board" and "Kelvara Preferences" written, before the server lets go, and leaves no window once the check finishes.